Every time a session's match walk moves to another column, it re-parses that session's stored name bounds blob from the start just to reach the one column it needs. The blob should be parsed once per session, and each column's names should then be looked up cheaply, with damaged or short bounds still handled safely.

Right now the NameCursor constructor takes the whole bounds span and a column index. It reads the varint count and width byte for every column up to and including that index, and keeps only the last one. phraseNames rebuilds the cursor through NameCursor(bounds, column) at each column change. A row with many phrases and columns therefore parses the same prefix again and again. I plan to move the parsing into a new NameBounds class. It holds one cursor per column in an array sized kBoundsColumnCount and fills it in a single pass. NameCursor gets a plain constructor that takes starts, count and width. column(c) hands out a fresh copy, so last_ is reset for each use, which matches what building a new cursor gave before.

Truncation has to behave as it did before. The loop returns on a bad varint, on a missing width byte, on a width other than 2 or 4, or on a count that overruns the data. Columns not filled by then stay default, which means empty. matchNames builds the NameBounds once, and phraseNames takes it by reference. The tests should check that every prefix cut of the blob, in both forms, still gives cursors that are empty or in range, and that each offset resolves to the same name as before.